Today each part of the plug-in re-reads its own section of the raw configuration document whenever it needs a value. The countdown section, for example, reads its steps, text and look at the moment of use. What is wanted is for a config file to be read into its settings once, when it loads. Those settings should then stay live beside the document until the next file is put in place, so every feature uses the same values.

At the moment the loaded configuration holds only the parsed nlohmann::json document, the custom-commands failure text and the findings. The reading code parses and checks the text, then hands those three into LoadedConfig, and UseConfig moves them into the live statics. Sections such as the countdown wrap the live document, defaulting to ConfigDocument(), and interpret it on each call, so each consumer depends on the raw JSON staying unchanged. The reading code is moving to a single pass that produces the document, a settings value and the report together. That pass reads each section leniently and records its findings in the same go. The header therefore needs the new settings type, brought in by including config_settings.hpp in place of the old settings header.

LoadedConfig gains a settings member, a Settings() accessor and a constructor parameter placed after the document. UseConfig moves it into a held static, StopConfig resets it to a default-constructed value, and a free LiveSettings() returns it. Until any file has been read, LiveSettings() gives defaults, not something empty or invalid. The reference it hands out is only good until the next UseConfig replaces the value, and I note that next to the declaration. Callers of the old section classes, the countdown above all, probably still need a look so they switch to LiveSettings(). Tests should pin three things: LiveSettings() equals defaults before load and again after StopConfig, UseConfig makes the file's settings live, and a syntax error returns no LoadedConfig.